A live result set, such as all Scripts from the store, should be safe to walk in any order. Taking end() before begin() must work, and a walk must stay consistent even if records are added while it is under way. Each walk should see the records as they were when it began, and a fresh walk should see the change. Callers should not have to copy results first.

Results are live: the existing ResultSetsAreLive test shows that count() picks up a script added after the set was made. Iterators over such a set could read the live records lazily, so it is unclear what an end() taken first, or an iterator pair held across a write, points at. I want the rule to be that a walk works on a snapshot. An end() taken before begin() still bounds the same records, and a pair taken before addScript keeps reporting the old count. Meanwhile begin()/end() taken afterwards see the new record. Probably the snapshot is shared until the store changes, but the guarantee matters more than the mechanism.

The test adds two scripts and takes end() then begin(), expecting a distance of 2. It then adds a third and builds a QList from a fresh walk, expecting 3. Finally it checks that the old pair still gives 2. Separately, ActionsList and TimerMode now live under persistence/ rather than engine/, so the includes need to follow. The test also needs StoreFault.h for the shared store-fault helper, since ScopedStoreFault now takes a kind and a path.